The new table window of a collection should list the live items in the same order as the CSV export, with each item shown once. Today that ordering exists only inside the CSV export code, so the table would need its own copy that could drift out of step with the export.

Today `liveItemsInListOrder` sits in the CSV export code and is declared in its header. It takes `liveItemsInKeyOrder` and builds the matching `nameKey` strings. It then walks `c.ItemList.names()` and binary-searches each name with `lower_bound`. A name with no live item is skipped, and so is a second mention of an item already taken, so every item appears at most once, in the list's order. Nothing else in this file needs to change, because `csvContent` just keeps calling the function.

I want the table and the export to share one definition rather than keep two copies. The natural home is the item-table module. The CSV header will include `collection/ItemTable.h` so that existing callers still find the function, which probably means it is declared there. I still need to check that the moved code has the includes it needs, such as `<algorithm>` for `lower_bound`, and that no other file declares the function a second time. Tests should pin down three things: the order follows the list, a name listed twice gives one row, and a name with no live record gives no row.